The rule for a line break's indentation lives in two places: the general newline printer and the fast item-break path each work it out their own way. One rule should govern both, so that an item break and a plain newline always agree on indentation.

Today printNewline takes printDepth minus back, stores it in printIndent when it is not negative, and indents by printIndent. printItemBreak repeats the idea inline: it uses printDepth if that is not negative, otherwise printIndent. It writes printIndent back only on its direct path, after the output and range checks pass. With back at zero the two give the same number, but they are separate copies of one rule, and a later fix to one could miss the other. I put the rule in a small inline helper in the header, next to printNewline's declaration. It takes the WorkArea and back, updates printIndent when the depth is not negative, and returns printIndent. The comment there states the rule once.

Both callers switch to it. printItemBreak passes zero and drops its own store. That means printIndent is now updated before the checks that fall back to printItemBreakByCalls, not only on the direct path. The stored value is the same one it would have stored, so the output should not change, but I still need to confirm that the fallback does not depend on printIndent being left unchanged. Tests should cover an item break and a plain newline at the same depth and expect the same indentation. They should also cover a negative printDepth, where the last break's indent is reused, and a nonzero back.